The headless match test only checks loose bounds. It asserts that each seeded match finishes inside a frame cap, that there is at least one turn, and that the winner index is in range. A change to the simulation that moves where things land or who wins would still pass. I want the seeded matches on generated hills to be pinned to their exact recorded outcomes, and I want a match with a computer-controlled team included, so that drift in physics or AI shows up at once. Noise about missing flag pictures should stay out of the test output.

Today `playQuietly` wraps `runHeadlessMatch` in gtest's `CaptureStdout` and `GetCapturedStdout` to hide messages about missing flag pictures. The test loops over four seeds, each with its own team, tumbok and box counts. It sets `maxFrames` to 20000 and checks only that the match finished, that frames stay under the cap, that turns are at least one and that the winner lies between -1 and the team count. It also checks that `headlessSummary` matches its own formatting rule. None of these catches a behaviour change, because any plausible outcome satisfies them.

I am replacing the bounds with exact recorded summaries, such as "draw frames 429 turns 6" for seed 1 and "winner 2 frames 516 turns 16" for seed 2, and comparing `headlessSummary(result)` against them with the seed in the failure message. I am adding a fifth match, seed 5 with three teams, two tumboks, ten boxes and one computer player, to exercise the AI path through `nbAi`. I am dropping the explicit `maxFrames` setting because the recorded frame counts are far below any cap, so the default probably suffices. That is worth a check. I keep `finished` and the format check, since the exact string already implies the bounds. The trade-off is that any intentional physics change now means re-recording these strings. That is the point, and the comment above the test will say so.

For quieting output, the other tests are moving from gtest's internal stdout capture to a diagnostic capture object from `resources/u_diagnostics.hpp`. The object is probably RAII, since the other tests read `captured.text()` afterwards and there is no separate stop call. I switch `playQuietly` to it too, so that diagnostics are swallowed however they are routed, not only when they go to stdout. Keeping the capture alive for the whole call covers every message the match prints.

The recorded values must come from the current simulation, so the test is a regression lock rather than a correctness proof. It should fail naming the seed whenever the frames, turns or winner change.